When the test that checks reading the SQLite library writes nothing beside the databases fails, it compares two whole file snapshots and gives no useful clue about which files were created, deleted or modified. The failure should name the offending paths directly, so a regression is quick to diagnose.

The test in ReadingWritesNothingBesideTheDatabases takes a `snapshot(root)` before reading, which maps each path to a QByteArray hash, and compares it with a fresh snapshot using EXPECT_EQ on the two maps. When the maps differ, gtest probably prints both maps in full, or as bytes, which makes it hard to see which path differs. I would rather have the assertion compare a short, readable summary.

So I am adding a helper in the anonymous namespace. It walks `before` and collects every path that is missing from `after` or whose hash changed. Then it walks `after` and collects every path that is new. It joins these into a comma-separated std::string, and the test expects that string to be empty. A std::string prints cleanly in gtest output. A modified file is caught in the first loop only, so it is not listed twice. The test still catches the same set of failures as the map equality did, since any difference between the maps puts at least one path into the list.